The shared test-helper header that declares the template and file-content helpers drags in GoogleTest and QTemporaryDir only for one project-on-file fixture. Code that wants just those helpers, such as the benchmarks probably, should be able to include them without needing GoogleTest.

Right now the header declares CreaModello, Contenuto and ScriviContenuto next to the ProgettoSuFile fixture. That fixture subclasses ::testing::Test and holds a QTemporaryDir, so the header includes gtest and QTemporaryDir. Its SetUp is defined out of line in the helpers' source file, which then needs gtest too. Anything that only wants to make or read a template therefore depends on the test framework. I want to move the fixture into the header that already holds the other project fixture, whose progetto_ member sits at its end. I'll define SetUp inline there, keeping its logic the same: assert the temporary folder is valid, create impianto.zpr through CreaModello, and record its bytes in prima. This header then drops both includes.

A fresh helper library split is more than this needs. The tests that use ProgettoSuFile must now also include ProgettoProva.h, and that header must see gtest, QTemporaryDir and the helper declarations itself; I'll check its includes. Nothing should change in behaviour. The existing tests that compare against prima still pin the fixture down once they build against the new location.